The desktop lesson can turn on its labels, legend and caption (with L or a context-menu entry), but the web page cannot. The page has no way to show or hide them, and it cannot fetch the legend strip's picture. Web users should be able to switch these aids on and off the same way the desktop does, so the page teaches as much as the desktop version.

This file is the C export layer the page calls into. Today `windowOf` maps only 1 to Window::Detail and everything else to Window::Main. So any picture call with window 2 would silently return the main window's picture. The engine now carries a third canvas for the strip, built from `stripPicture()` as a fixed image, plus a labels flag that is off at first. The mapping has to send 2 to Window::Strip, and other values should still fall back to Main as they do now. I also need a getter and a setter for the labels setting that forward to `labelsShown` and `setLabelsShown`. The int from JavaScript becomes a bool by comparing it to zero.

I keep the strip as just another window index rather than giving it its own export. That way the page's existing picture and size calls work unchanged, since the canvas hands back its fixed image through `picture()`. A test should check three things. Window 2 must return the strip's image rather than the main one. The labels flag must start off and follow the setter. Driver scripts' LabelsOn and LabelsOff must change what `velunor_labels_shown` reports.